The link label can only be used with a mouse. A caption that looks like a link ("Add category" and the like) is never a Tab stop, so Space and Enter cannot trigger it. A screen reader has no way to tell it is a link, cannot read its caption as words rather than markup, and cannot press it. Keyboard-only and screen-reader users therefore cannot reach actions that are offered only through such links. Link labels should work like real controls for them. Plain captions should stay ordinary text that is neither focusable nor pressable.

Today TTovanaLinkLabel is a bare QWidget. textChanged sets only the cursor from isLink, and clicked is emitted only from the mouse press and release handlers. The widget keeps the default focus policy, so Tab skips it. It has no accessible interface of its own, so an assistive tool sees a generic widget with no useful name and no way to press it. The caption is markup such as "<a href><u>Add <br>category", so using that raw text as the name would be wrong.

I want textChanged to set StrongFocus for links and NoFocus for plain captions. That way focus follows the caption whenever setText changes it. A keyPressEvent will emit clicked on Space and Return. For the screen reader I am registering a QAccessibleWidget subclass through an accessible factory, installed once from the constructors. It reports Link or StaticText depending on isLink and names the label with a new plainText. plainText runs the shown text through QTextDocumentFragment and simplifies it, so "<br>" collapses to a single space. An explicit accessibleName still takes precedence. The interface offers the press action only while the label is a link and enabled. Relying on QLabel's own link handling would not fit, because this label draws its own markup. The focused state needs a visible frame, so paintEvent will draw one in the Highlight colour, which stands out against the dark palette. focusIn and focusOut handlers are declared and probably repaint or adjust the hover state, which I still need to check.

The test puts a button, a link and a plain label in a layout. It tabs from the button and checks that the link has focus. Space and Return should each emit clicked once. The plain label should have NoFocus. The accessible interface should report the Link role, the name "Add category", a focusable state and a working press action, which brings the count to three. The plain label should read as StaticText.